A long run of digits sent to the modem in an AT command currently makes the number parser overflow a signed int. Querying a register that holds a large value prints it cut short. Both should behave sensibly: large numbers clamp to the maximum, and query replies show the full value.

In Modem::run_commands the number lambda accumulates digits with value * 10 + digit and no bound. A host sending something like a long S-register assignment can push it past the int range, which is undefined behaviour for a signed int. I check before multiplying whether value exceeds (max - digit) / 10. If it does, I pin the result at std::numeric_limits<int>::max() and keep consuming digits, so the parser still advances past the whole run. I prefer saturating to rejecting the command because it keeps the existing lambda's contract: it always returns a value and never fails.

The '?' query formats registers_[reg] with "%03d" into an 8-byte buffer. A value of eight or more digits gets truncated by snprintf. I enlarge the buffer to 16 bytes, which holds any int including a sign, and cast the return to void. This needs <limits>. Tests should pin down three cases. An assignment with many digits stores INT_MAX. A following query replies with that full number. Small values still come back zero-padded to three digits.